Qt's own item views show blank rows for our tree model. QListView and QTreeView ask for Qt::DisplayRole, and the model answers it only if the item itself has a value for that role, which plain items do not. Today a caller needs a proxy just to see the rows. The model should answer the display role with the item's name when the item has no display value of its own. An item that does supply one should keep it. The paging and partial views should answer the display role exactly as the model does, so every view shows the same rows.

Today ZEPHTreeModel::data checks the row and then returns whatever m_items.at(row)->getData(role) gives. For Qt::DisplayRole that is an invalid QVariant on a plain item, and the current test data pins exactly that with the "display role" row expecting "invalid". My plan is to keep the fallback in the model's data(): if the role is Qt::DisplayRole and the item's value is invalid, return the item's NameRole value. The other place this could go is ZEPHTreeItem::getData, but then every caller that reads item values directly would start seeing names for the display role. That probably includes QML role reads and FindItemValue. Keeping it in data() limits the change to what Qt's views ask for.

The views need their own fix. PagingModelImp::data goes through m_source->FindItemValue, which reads the item and never passes through the model's data(). So for the display role it has to call m_source->data on the source index instead. The partial view still needs a look to check which path it reads through.

For the test, I let ExtraItem answer Qt::DisplayRole with its "extra:" value, so one row has its own display value and must not fall back to its name. The data rows then expect "QString=a" for row 0 and "QString=extra:C" for row 2. Out-of-range rows (row 5 with count 5, and -1) must stay invalid. For every valid index, the test also builds a paging view, owned through a unique_ptr since the test creates it, and takes the partial view from GetPartialModel(5). It asks both for the same row and role and compares the answer with the model's. That covers every role in the table, not only the display role. I skip this check for invalid indexes, since there is no row to compare.